The row counts of the NCI, NVI and NVO tables are hard-coded as literals in several places. These include the help-text arrays, the data-point tables, the help-row counts, and the row definitions with their read orders. The places disagree by one on purpose (57 against 56). Adding a row means editing them all by hand. They should share one definition, so the sizes cannot drift apart.

Today TextTables sizes HelpTextNci, HelpTextNvi and HelpTextNvo as 57, 26 and 21. DataPointTables uses the same numbers for NciTable, NviTable and NvoTable. The row definitions and kLargeOrder arrays use 56, 25 and 20, and so do kNciHelpRows, kNviHelpRows and kNvoHelpRows. The table arrays are one slot larger than the row count, probably for a spare or sentinel row. Nothing ties these numbers together. If a row is added to kRows and one of the other arrays is missed, the help text or data-point storage silently falls short.

I'll define the three row counts once in a small shared header, texts/TableRows.h. Everything will use it: the row arrays and help-row counts directly, the tables as count + 1. The + 1 keeps the current extra slot explicit at each use instead of hiding it in a second constant. kSmallOrder stays sized 9 and 15, because those are layout subsets, not full tables. A test could static_assert that each table size equals its row count plus one and that the help-row spans match the kRows sizes.